The AMD end check misjudges a text whose addressee's operator cut its links after answering. If the same sender later types a second text for that station and the text is held, the checker treats the first text as having gone when the second text's hold ended. That moves the first text's exchange to the wrong time and raises a false "amd-no-end" violation. Each text's send time should come only from its own hold, so that a later held text for the same station does not affect an earlier one.

In `check_amd_ends`, the `went_out` lambda finds a typing's place in `list`, which holds the typings of one sender, addressee and text. It then takes the first `sender.amd_goes` entry whose time is at or after that typing and before the next typing of the same text, with `held_to` matching the addressee. `amd_goes` holds only a time and a station, not the text. So once the first text has gone, the release of a later, different text for BRAVO still falls in that window and is treated as the first text's send time. With BRAVO cut at 58000, HELLO's exchange then gets tested against the link at OTHER's release rather than where it really happened, and the check flags it.

`check_amd_members` already has the right logic in its `went_at` lambda. It walks `s.amd_held`, matches on both addressee and text, and takes the first hold within a second of the typing. It then follows re-holds that start at or after the current send time, and returns INT64_MAX when the text was held and never went. Rather than teach `amd_goes` about texts, I'll lift that lambda into a const member `amd_went_at` and call it from both checks. The two then agree, and there is no second copy to drift.

The one new case is INT64_MAX. The unanswered count must not call `link_at` with it: a text that never went counts only through the link at its typing. The comment above `went_out` should say the time comes from the text's own hold. For the test I'll add a case: the cut during the acknowledgement, then ALFA types "AMD BRAVO OTHER" at 80000, it is held, it goes at 90000, and BRAVO shows it at 95000. The check should report no violation, which pins that a later hold does not move the earlier exchange.